Drawing the terrain is slow when many blocks are in view, above all at a distance. The blocks are drawn in index order, so the bound texture changes over and over, and at a distance each change costs more than the few triangles drawn with it. Frame rate should hold up for wide views.

Right now drawFrame walks every block, calls drawTerrainBlock for each one marked in inView, and then calls drawTerrainSkirts. Each block's list binds that block's texture from blockTextures, so neighbouring blocks that share a texture still trigger a rebind whenever a block with another texture comes between them in index order. I want the cache to own the whole pass. A new RenderCache::drawTerrain will collect (texture, block) pairs for the in-view blocks, sort them, draw the blocks in that order and then draw the skirts. drawFrame then makes one call. Sorting on pairs breaks ties by block index, so the order is stable from frame to frame. I keep the vector as a member so that not every frame has to allocate.

Reordering does change blending. Blocks were never drawn back to front, so translucent ground already shows whatever was drawn before it. I should say that in a comment and not pretend this makes it worse. The skirts still come after every surface, since they depend on the levels drawn in this frame.

A test should check two things. Every in-view block is drawn exactly once, and blocks that are not in view are skipped. Blocks with equal textures should come out next to each other, in ascending block order.